The input dialog misreads some keystrokes. Text pasted into the terminal can set off dialog commands: an Enter inside the paste accepts the dialog, and an Escape cancels it. On terminals that send Alt as an eighth bit, Alt+O and Alt+C do not work as accept and cancel. Pasted text should only ever go into the field. Eighth-bit Alt keys should act as shortcuts wherever the field could not take a letter as typed text.

At the moment RunInputDialog reads either a locale text key or a plain key, depending on field.TakesLocaleText(). It then tests every key against accept, cancel, Tab and the arrow keys. A paste therefore comes in as ordinary keystrokes, and any Enter, Escape or Tab in the pasted text acts on the dialog. A terminal that reports Alt by setting the high bit sends a letter with the eighth bit set, and that never matches scan::AltO or scan::AltC. I plan to always read with ReadTextKey. When key.pasted is set, the key goes to field.Edit if the field has focus and is otherwise dropped, and the loop goes on.

For keys that are not pasted, the eight-bit byte is ambiguous: it can be a real accented letter or an Alt chord. I want to treat it as Alt only when focus is away from the field, or when field.CouldTake(key) says the field would refuse it. That way a user typing Latin-1 text in the field still gets their letters. I will also replace the bare 13, 27 and 9 with key::Enter, key::Escape and key::Tab, to match the other dialogs. They probably still need a look for the same paste and Alt handling; they now read through toolkit::ReadButtonKey. Tests should cover four cases. A paste that contains Enter or Escape lands in the field and does not close the dialog. A paste is ignored while a button has focus. An eight-bit 'o' on a button accepts. An eight-bit letter the field can take gets typed into the field.